In the TwoMonitors test MainWindowOpensOnThePrimaryMonitor, the two centring checks sit under brace-less `if` statements, and one assertion carries a streamed message over two lines. Brace these conditionals so the guarded assertions are unambiguous and match the project's style.

The test checks that the main window frame lies inside the primary monitor. It also checks that the frame is centred on any axis where it is smaller than the monitor, within a tolerance of 4. Each centring check is an `if (frame.width() < primary.width())` or `if (frame.height() < primary.height())` guarding an EXPECT_LE with no braces. The height check streams `frame.top()` and `frame.height()` onto a continuation line. It is correct today, but EXPECT_* macros expand to statements of their own, and brace-less bodies that run over two lines invite someone to add a line that silently falls outside the guard. Some style checks probably flag this too.

I am only adding braces around each body. The conditions, the tolerance of 4 and the streamed diagnostics stay exactly as they are, so behaviour does not change. I considered switching to ASSERT or an early return, but that would change what the test reports. No new test is needed, and the existing one should still pass with both monitor layouts.